Drawing the overlay of a container or a block reference, which happens every frame while a dragged object is previewed, currently disturbs the children it draws. Each child's box is recomputed twice per frame and its change event fires, even though nothing about the child actually changes. That wastes work and sends false change notifications to anyone listening. The overlay, both in place and under a drag transform, should draw every child where it belongs, including nested containers and block sources. Drawing it must not recompute any child's box, fire any change event, or leave a model transform set on a child.

Today TContainer2D and TBlock2D draw their overlays through ForEachPlacedChild, the same helper that BuildGL and BuildGLHighlight use. For each child it composes the outer placement, gives the child that placement as its model transform, runs the callback, and then gives the child its own transform back. The Compose helper feeds it M-then-outer for the dragged case, and the children then draw through DrawOverlayTransformed with IdentityMatrix. Setting and restoring a child's transform is what costs us: every assignment recomputes the child's box and fires OnChange. That is acceptable for a one-off build, but an overlay is redrawn every frame during a preview.

The fix is to stop handing the placement to the child and pass it as an argument instead. I want a virtual on TObject2D, DrawOverlayAt(canvas, placement), where placement maps the object's own points to the world in place of its own transform. TObject2D::DrawOverlayTransformed then just multiplies m by GetModelTransform() and calls it. The primitives (curve, line, justified text and the others) override DrawOverlayAt instead of DrawOverlayTransformed and use placement directly, which makes the OverlayMatrix helper in their file redundant. A container walks its Objects and calls child->DrawOverlayAt with child->GetModelTransformIn(placement), so nested containers recurse through the same path. A block hands FSource->GetModelTransformIn(placement) to its source's DrawOverlayAt. DrawOverlay on both becomes DrawOverlayAt with GetModelTransform(), and Compose is no longer needed in this file. I am keeping ForEachPlacedChild for the GL builds, since those run rarely.

There is one tradeoff I am choosing on purpose. DrawOverlayAt draws only the outline, with no control points, so children of a container no longer receive showControlPoints. Control points of a child inside a block or group are not something a user edits through the parent anyway. The default DrawOverlayAt does nothing, so any subclass that overrode DrawOverlayTransformed but has not been moved over will silently stop drawing its overlay. I need to check every override across the project, including the headers for the text, curve and line classes.

The test should build a container holding a marked child that has its own base transform, with the container rotated, and a block with a translation referencing a source. It should call DrawOverlay and DrawOverlayTransformed on both against a null canvas. It should check the four overlaid positions, including the order in which the drag transform and the rotation compose. Finally it should assert that no box was computed, no change event fired, and the child's ModelTransform() is still null afterwards.